The page rules of the wizard are copied by hand into the window, the command-line host, the fuzz host and the test host, and the copies have already drifted apart. I want one shared description of each page's behaviour that every host follows, so the tests exercise the rules the window actually uses.

Today the test host's header comment restates the window's rules itself. It says Next is disabled on pages 5 and 6 and on page 2 while the file name is empty, page 4 hands the file name over, pages below 5 close a port the worker left open, and every page update resumes a parked worker. Its Next wraps 8 back to 4. The fuzz host and the CLI host each carry their own subset of these rules. The worker's Back clamps pages in its own code. Every copy can drift on its own, and the fuzz host's Next state already ignores the empty-file-name case on page 2.

I am moving the page update and Next in all hosts onto the shared wizard model: WizardView for the per-page state and WizardNext for navigation. The worker will call WizardBack. With that in place, this header no longer lists the rules itself. It only says that the test host follows the model for the Next state, the file-name hand-over, the port close and the resume. Next's note changes to "nothing on page 7", because the model returns no page there and the window would close. The tests should pin the visited page sequence and the enabled state of Next against the model.